Undo history names for timeline edits, such as "Move Marker" and "Move Clips", are hard-coded English strings. Translators cannot pick them up, so the Edit menu's undo/redo labels stay in English in a localized build. These names should be translatable like the other command names.

In finishMarkerDrag the marker move is wrapped in an EditGroupCommand named with a bare "Move Marker" literal. In finishClipDrag the multi-clip move goes through editAll with a bare "Move Clips" literal. Those names are stored as std::string and probably shown later in undo/redo text. Because they are plain literals, lupdate never extracts them. I can't call tr() at this point, because the name is kept as an untranslated key and has to be looked up later. So I mark each literal with QT_TRANSLATE_NOOP under the "Command" context. That matches how the command classes' name() methods and the other editAll call sites are being marked.

This only works if the place that displays command names translates them in the "Command" context. I still need to check that. The single-clip path uses MoveClipCommand, whose name() is marked in the same way. A test should check that the group name string stays exactly "Move Clips" or "Move Marker", so that existing lookups keyed on it still match.